An educator's stored PostLevel is judged by two different rules. The work plan and descriptor windows refuse a signed value such as "+3" or "-3", but the appraisal scoring reads "+3" as post level 3 and goes on. So the same educator can be appraised at a post level that the work plan calls invalid. There should be one rule everywhere: only a whole 1 to 5 is a post level ("03" and "3.0" count as 3). Empty, Null, "06", "2.5", "-3" and "+3" are refused with the usual "Invalid PostLevel" message.

Today the workplan namespace has its own PostLevelOf. It trims the stored text, returns nullopt when the text starts with '+' or '-', and otherwise takes scoring::PostLevelValue and accepts only a whole number from 1 to 5. scoring::ReadAppraisalPostLevel calls PostLevelValue directly, with the same range and whole-number test but no sign check. PostLevelValue skips one leading '+' or '-' before it reads digits. The sign check therefore lives only on the work plan side, and that is where the two rules drift apart.

I want scoring to own the single rule and the work plan to call it. So I move PostLevelOf into scoring. It refuses Null first, then reads the leading number of the text with blanks removed, then applies the 1 to 5 whole-number test. ReadAppraisalPostLevel is built on top of it. I also stop the number reader from skipping a sign, so a signed text reads as 0 and falls out of range. That seems better than carrying a separate startsWith check, because the sign handling then sits in one place. Because nothing outside scoring needs the raw reader any more, it can become file-local. Any remaining callers of PostLevelValue still need a look. The workplan header loses its PostLevelOf declaration and the cmath include goes. ReadEducatorHeader and ReadWorkplanPostLevel call scoring::PostLevelOf, and the latter keeps its extra "below 2 is invalid" check. The comment on PostLevelNumber should point to scoring::PostLevelOf as the judge of validity.

A test on the descriptor window should run through an unknown educator and then empty, Null, "06", "2.5", "-3" and "+3". Each case should reject the dialog with exactly one prompt, the matching message.